The prologue's stage is stored as a bare integer. Each stage handler sets the next stage by writing a magic number, and only a field comment says what 0 and "above 15" mean. Readers have to count through the dispatch switch to learn which number is which step. The stages should be named, so that transitions and the failure restart read as intent. The numeric values must stay unchanged, since traces and tests depend on them.

Right now PrologueState::PrologueStage is an int32_t. Every Run* handler moves the mission forward with a literal, such as P.PrologueStage = 3 after the guard goes down or 15 after delivering the leader. RunPrologue switches on raw cases, and MissionFailedRestart and RunFreeRoamHandOver reset it to 0. Nothing ties a number to its step, so a typo or a skipped stage would go unnoticed. I'll add an int32_t-backed enum with one named value per stage, 0 through 15. The values stay explicit and in run order, so traced output and saved numbers don't move. I'll carry the comment notes over onto the enumerators: 0 is where a failure restarts, and anything past 15 does nothing.

I'm choosing a plain unscoped enum over enum class. The handlers and the switch already sit in the namespace, and the same pattern is going into the skill-tree and wardrobe state, so they stay consistent. Because the field's type changes, plain integer assignment stops compiling. The tests that seed stage 4 will need PrologueStageId{4}, and that form keeps pinning the exact number they trace. Those tests should still check that a spotted failure returns the stage to the introduction value.